The answers export reports failure in several different ways. Some steps return a bool and fill in a message string, some return an optional message, and others already use the project's Result type. On top of that, the checks that stop an export from overwriting the answers database or the forms' files are buried inside the export code, so nothing else can reuse them or test them on their own. Every step should report failure the same way, and those output checks should stand apart. The messages and the refusals users see must not change.

Right now `exportAnswers` starts with `refusedOutput`. It resolves the output path, opens the folder as a descriptor and calls `refusedAt`. That compares device and inode against every file in `databaseFiles`: each store with its -wal, -shm and -journal files, by both absolute and resolved path. It also refuses the HTML and Collections folders and anything that is not a regular file. Next, `openSource` fills a `Source` passed by reference and a `QString` error, and returns a bool. `forEachAnswer` hands out `std::optional<QString>` reasons. `CsvSink` keeps errno and a file error message in members so that `writeError()` can build the sentence later. The `ExportFile::Guard` also returns an optional string, which `commit` wraps as `Error::Other`.

The trouble is that these shapes don't fit together. Every boundary has to convert between them, and the output-protection logic is file-local, with nothing else able to reach it. I'll move `resolvedPath`, `databaseFiles`, `refusedAt`, `refusedOutput` and `displayPath` into a private header under an `exporting` namespace. There they become a whole-request check, a per-descriptor check and the database file list. The new guard signature is `Result<void>`, and `ExportFile::commit` will return the guard's error unchanged. One option is to keep the optional-string guard and adapt it at the call site. I'm not doing that, because it would leave two conventions in place where one is enough. The refusal used to be tagged `Error::Other` in two places. The moved checks should produce their errors with the same kind, and any caller that looks at the kind still needs a look.

`openSource` will return `Result<Source>` and build the `Source` itself. A local `failure` lambda will wrap each message as an `Error::Io`. Every message stays word for word. `forEachAnswer` will return `Result<void>`. Its `stopped` starts as a default, successful result, and `going` becomes `stopped.ok()`. Both "cannot be read" paths will share one `unreadable` helper. `failed()` loses its kind parameter, because the only caller that passed `Error::Other` was the refusal, which now hands back its own error.

For `CsvSink`, `open`, `write` and `commit` will all return `Result<void>`. The stdout error will be built on the spot by a static `stdoutError(errno)`, so the mutable error members and `writeError()` go away. Capturing errno right at the failing call is as exact as reading a stored value later, since the old code also stored errno right at the failing call. A zero errno still reads "it is closed". In the visitor lambdas every return has to be exactly `Result<void>`, or the deduced return type won't match. That applies to the CSV flush, the XLSX row limit, and the XLSX write failures, which will share a `notWritten` helper.

`exportAnswers` will get the refusal from `exporting::checkOutput` and the source from `openSource`, moving the value out once it is known to be good. The guard lambda will forward to `exporting::checkOutputAt` with the database file list captured before the export starts. That keeps the recheck at rename time, which matters because the export can take a while. The `fcntl`, `stat`, `unistd` and `QDir` includes leave this file along with the code that used them.

Tests should pin down the following:
- Refusals still fire, with the same messages, for an output that is the database, its journal under the same folder and name, a path inside HTML or Collections, a folder, and a named pipe.
- A guard refusal at commit time leaves the target untouched.
- The openSource messages are unchanged for a bad page name, a missing element list and a missing table.
- The XLSX row-limit message is unchanged.
- A closed standard output gives the standard-output sentence, both on write and on the final flush.